The French string table's size is a hand-written constant, kStringCount, set to 78 and kept separately from the entries. When strings are added or removed, the two can drift apart without anyone noticing. I want the count to always match the table's actual length, so the table can be edited safely.

Right now kStringCount is hard-coded to 78 and used as the array bound of kFrenchTexts. That bound goes wrong both ways. If someone adds an entry past 78, the compiler rejects it with an error that says nothing about the count being stale. If someone removes an entry, the array quietly keeps 78 slots and the missing ones become null, which looks the same as the intentional nullptr gaps at 0 and 68. The fix is to let the initializer set the array size and compute kStringCount from it with std::size. That needs the iterator header and means the count has to be declared after the array. I'll add a comment that it is one past the last id.

I'm keeping the name and the int type so existing users still compile unchanged. Any code that loops up to kStringCount or checks ids against it still needs a look to confirm it keeps working. A static_assert or test should check that kStringCount equals the number of entries and that the last id maps to the last string.